The Tools menu item says "Verify .SFV File..." and its open dialog starts on an SFV-only filter. It also checks PAR2, FLAC and NZB files, but users only find those by switching the filter. The menu name, the dialog title and the default filter should say it verifies files and show every supported kind at once.

In VerifySFVFile1Click the dialog title is "Verify .SFV File", and the first filter entry is "SFV Files (*.sfv)". The entries after it, PAR2, FLAC and NZB, are already there. The first filter is probably the one the dialog shows at open, so users see only .sfv files. That matches the menu caption built in BuildMenu, which also names only SFV. The action can do more than its name says. I'm setting the title to "Verify Files", and I'm putting a combined "Files to verify (*.sfv *.par2 *.flac *.nzb)" filter first, with the pattern "*.sfv *.par2 *.flac *.nzb". The per-type filters stay after it so users can still narrow the list.

The caption in BuildMenu changes to "&Verify Files...". The object name VerifySFVFile1 and the handler name stay as they are, so lookups by name still work. The space-separated pattern only works if the code that turns TOpenDialogRequest into a real dialog accepts several patterns per filter. That still needs checking. A test should pin the new title, the combined filter in first position, and the menu text.